Dates typed as DD/MM/YYYY are accepted even when a field is not pure digits. Something like "+1/03/2024", " 1/03/2024" or a year of "-202" gets through instead of being refused. Only text made of digits in every field should yield a date, so malformed input is rejected rather than quietly read.

Today fromDmy checks that the length is 10 and that slashes sit at positions 2 and 5. It then hands each slice to QString::toInt and trusts the ok flag. toInt is a general number reader, though. It tolerates a leading sign and surrounding whitespace, so "+1", " 1" or "-202" parse fine. A negative year even produces a real QDate. The slash checks cannot catch this, because the bad characters sit inside the fields.

I'd rather not keep toInt and add sign and space checks around it, since that is patching a reader that is too lenient. Instead, a small local lambda walks each field and rejects anything outside '0'–'9', returning -1, and builds the value itself. The widths are at most four digits, so overflow cannot happen. A leading zero like "01" is still fine. QDate still rejects days that don't exist. Tests should cover "+1/03/2024", " 1/03/2024", "01/03/-202", a non-ASCII digit, and a valid "29/02/2024" against an invalid "29/02/2023".